Area-averaged downscaling with cv::resize INTER_AREA is slow when a side shrinks by a non-integer factor. This affects the scene print and every other downscale across analysis and vision. Downscaling needs to be several times faster, and the results must stay the same as OpenCV's to within one level.

In ScenePrinter::print, the whole photo is squeezed into a kInputSide square with cv::resize and INTER_AREA, straight into d->resized. The afterwards it is converted from gray or BGRA to BGR. Photos are rarely square or an exact multiple of kInputSide, so this shrink is almost always by a non-integer factor. That is the case where OpenCV's area path is slow. The same call pattern repeats in the analysis scaler, face metrics, the horizon detector, the face detector and the imaging helpers.

I'd rather route them all through one imaging::areaResize in image_scaling.h than hand-tune each call site. It falls back to cv::resize INTER_AREA for anything that is not 8-bit with 1, 3 or 4 channels, or that doesn't shrink or keep each side. So this call keeps working for odd inputs, and the channel conversion that follows stays unchanged. Its result is assigned to d->resized instead of being written into the existing buffer, which is fine. A test should compare against INTER_AREA, allowing a difference of at most one level, on non-square and non-integer-ratio inputs with 1, 3 and 4 channels.